When a browser or stand-alone preview is chosen on a desktop that cannot show it, the shell's failure message arrives late. This happens when no program handles pages or SWF movies, when there is no browser, or when the registered handler's program is missing. The message appears only once the desktop's helper (xdg-open, sensible-browser) has run and ended, well after the menu command. Users are left waiting with nothing on screen. The message should instead appear at once, from the command itself, whenever the desktop clearly has nothing able to start. The wording stays as it is now.

Today the preview test triggers each menu command and then waits up to 60000 ms with QTest::qWaitFor for the prompt to receive a message. It does this because the message is only produced when the helper process ends with a failing status. The window's behaviour follows the same path: it starts xdg-open or sensible-browser, and only the helper's exit tells it the preview failed. On a desktop with no handler, no browser, or a handler whose program is missing, the outcome is certain before anything starts. So the user should be told right away.

I want the cases that are knowable up front to be decided before any helper starts, and reported synchronously with the same text and the Exclamation icon. Waiting on the helper's exit has a problem, and a second case in the shell tests shows it. A working browser can run for a long time and then exit with a failing status, as a browser closed after an error does. The helpers wait for the browser and pass that status on, so the exit status can't be read as "could not start". Those runs should be left to the helpers. That rules out simply shortening the wait. The check probably has to look at the desktop's registrations and the programs they name. I still need to check exactly how mdlMain::OpenInDefaultBrowser and OpenWithShell do this.

The preview test then drops its wait and asserts on prompt.Texts() directly after trigger(), which pins down the "at once" part. Its private Environment class, which sets or unsets variables and restores them afterwards, is also needed by the new shell hand-over test. That test clears DISPLAY, the session variables and DBUS_SESSION_BUS_ADDRESS, and puts its own bin folder first in PATH. So I'm moving the class into a shared tests/support ScopedEnvironment header and using it from both places, and the std::map include goes with it.

The hand-over test should confirm that a started browser is not mistaken for a failure. It uses a script that records its parent's pid, waits for a release file and then exits 1. While the browser is still held, the open should succeed with no message. After release, the later failing exit should not produce the refusal message either.